When I log off one connection in the object browser, its windows close, but the underlying database connection object's lifetime stays tied to the browser window. I want the main window's connection list to own each connection and free it at logoff, without affecting the other connections.

Today TfrmObject holds its DbConnection in a unique_ptr, m_db, and services() hands out the raw pointer. The connection's lifetime depends on how long the browser window lives, not on the main window's connection list. Yet that list is what adds and removes entries when someone logs on or off. I want the list to own it. TfrmObject creates the DbConnection in connectSteps and keeps it in m_ownedDb until construction finishes, then passes it to addConnection. Without a main window, it keeps it. Its own view, m_db, becomes a QPointer so it goes null safely once the list frees the object. removeConnection closes the connection first, so dependent windows still see the close announced, and then calls deleteLater. Deleting it outright could pull it out from under the caller, which is probably the browser's own logoff.

The header needs DbConnection and memory included, the interface signature gets a defaulted owned argument, and TfrmMain keeps a map from view to owned connection. The test logs scott off and flushes deferred deletes. Then it checks that a QPointer to scott's DbConnection is null, that scott's form is gone, and that HR's form and list entry survive.